Record files whose names are not valid UTF-8 cannot be opened. Files unpacked from a Windows archive, such as "Zornä.dat" stored in Latin-1 bytes, show up garbled in the open-file picker. Choosing one fails because the name cannot be turned back into the bytes the file system holds. Such names should appear readably in the picker, with Windows-1252 as the fallback for names that are not UTF-8, and should still sort in the usual German order. Double-clicking or choosing such an entry should load the record, because users keep old archives from Windows machines.

Today the listing function decodes each readdir entry with QFile::decodeName and checks the ".dat" suffix on that decoded QString. It collates the decoded names and hands back a plain QStringList. The picker puts those strings in its list widget and later rebuilds the path as directory plus name, which read() then encodes with QFile::encodeName. For a name that is not UTF-8, the decoding loses information, so the bytes that come back are probably not the file's bytes, and stat or open fails. The cause is that only the decoded form travels through the code, and for such names it cannot be turned back into the original bytes.

I could try to make decodeName/encodeName round-trip, but on Unix that is fixed to UTF-8 and does not show the name readably. A better fix is to carry both forms. The listing returns, for each file, the native bytes as the file system holds them and a shown string. The shown string is UTF-8 when the bytes decode without error, and Windows-1252 otherwise, through a stateless QStringDecoder and the project's windows1252 decoder. Collation keys use the shown string. Ties fall back to comparing the native bytes so the order stays deterministic. The suffix test can run on the raw bytes as Latin-1, since ".dat" is ASCII. read() gets an overload that takes a native path plus a QString used only in error messages. The old QString overload just encodes the path and forwards to it, so the stat-before-open guard stays in one place.

The picker has to store the native bytes with each item, under Qt::UserRole, and remember them when an entry is chosen. If the user types into the name field, those remembered bytes no longer match and must be cleared. In that case opening falls back to the encoded typed path. Otherwise it joins the encoded directory, a slash and the stored bytes. Anything else that calls list() and expects a QStringList needs a look. In the tests, the existing comparisons map the result to shown names.

Tests should create a file whose name holds the raw byte 0xe4 in the listing test. They check that it appears with the native bytes intact and the shown name "latinä.dat", that it sorts between "drache 10.dat" and "zebra.dat", and that reading it by its native path reaches the file; being empty, it gives TooFewFields rather than a not-found error. A picker test should double-click such an entry and check that it shows as "Zornä.dat" and that the record actually loads.